Two text-sprite renderers each carry their own private copy of the same small helper. It gives a bounds-checked pointer into the pixels of a sprite's first cell, rows from the top, three bytes per pixel. The copies are identical except for their names, so any fix to the clipping or pixel layout has to be made twice. One shared definition is wanted, with no change in rendering behaviour.

In this file, `Cell` holds a `Sprite&` plus a width and height. Its `At(x, y)` returns null when x or y is negative, or not below the width or height. Otherwise it returns `image.dib.RowFromTop(y)` offset by x times 3. `DrawUnit` writes through it, and `RenderStringSpriteCell` builds one from `target.GetCellWidth()` and `target.dib.height`. The glyph renderer has a `Canvas` struct with the same body, differing only in the member name `sprite`. The duplication is the whole problem: two names for one idea, which can drift apart.

I'll define a single struct in the shared text-sprite header, next to `SpriteFont`. I'll name it after what it is, the pixels of the first cell, and note that out-of-cell writes get null and are dropped. I keep the member `image` and the exact bounds check and offset, so the behaviour stays byte-for-byte the same. Both files drop their local structs and use the shared one in signatures and construction. `DrawFilteredGlyph` keeps its parameter name `canvas`. I still need to check that this file includes that header and that no other translation unit defines the same name. Existing render tests should pass unchanged. A check that writes at the cell edges are dropped would pin down the clipping.